The Scan Files page hands its background results to the GUI through a private set of window messages and a subclassed results list. The Scan Registry and Clean Uninstaller pages each do the same with their own message numbers and subclassed tab controls. Every page also decides on its own when its controls may be shown. The Scan Files page should use the same shared way as the other pages to run work on the window's thread and to show the current tab's controls. Rows, summaries and control states must appear exactly as they do now.

Today the workers on this page talk to the GUI thread through six custom messages, kAddFinds through kRemovalEnded, starting at WM_APP + 60. They are sent with SendMessageA to the results list, which is subclassed so that ResultsProc can unpack the wParam/lParam pointers and call AddFinds, SearchEnded, AddShortcuts, ShortcutsEnded, DeleteIdentityRows or RemovalEnded. The Scan Registry page sends its own kRunOnGui at WM_APP + 60 to its tab control. The Clean Uninstaller page sends kRunOnWindowThread at WM_APP + 61 to its tab control. So there are three subclassed windows, overlapping message numbers, and pointer casts that only work because each window sees only its own senders.

The other pages are moving onto a shared host that owns the tab strip and a single RunOnWindowThread helper. I'll route every hand-off here through that helper with a lambda. PageSink and LinkSink then no longer need an HWND. StartSearch and StartShortcutSearch stop capturing the list. StartRemoval drops its resultsList copy. ResultsProc, g_resultsProc and the message enum go away, along with their declarations in the header. Wherever the results list gets subclassed with ResultsProc also has to stop doing that. I still need to find that spot.

The main thing to keep is that the calls stay synchronous. The lambdas capture pending_, pending and the stack-local end by reference, and pending_ is cleared right after Flush hands it over. If RunOnWindowThread posted instead of waiting, the GUI thread would read a cleared vector or a dead SearchEnd. I need to confirm that the helper blocks until the function has run, as SendMessageA did. I also need to confirm that the page's wait for an ending run, which pumps messages, still lets these calls through, so a worker's last flush can't deadlock against a GUI thread waiting for that worker.

Visibility is the second strand. The page reads the atomic g_pageVisible, and every caller guards ShowCurrentTab(true) with it. The header now offers PageShown() for any thread and a no-argument ShowCurrentTab() that makes the controls follow the chosen tab and the runs. I'll replace SetVisibleStatus's check with PageShown() and drop the guards at each call site. That only stays correct if ShowCurrentTab itself does nothing visible while the page is hidden, so its definition must do that check. The tab field in PageState goes too, because the current tab should come from the shared tab strip. Any reader of State().tab has to be changed.

Edge cases: a search that finishes while the user is on another page must still fill the list and enable buttons without flashing the page's controls. Removal ends now call RemovalEnded(listId, end) directly, so listId has to reach the lambda by value or as a live reference. It is a parameter captured into the worker's closure by copy, so a reference to it inside that closure is fine. A failed Start must still reset searchShown or shortcutShown and refresh the tab.

A test should run a junk search long enough to produce several batches. It should check that every find appears once and in order, and that the summary lands after the last batch. It should do the same for the broken-shortcut search. A removal on each list should delete exactly the removed rows and refill the drive list. Switching pages mid-run and back should leave the right tab's controls shown, and stopping a run should end it promptly without the GUI hanging.